The watermark text works out a file's output depth by itself. It copies the whole run state and repeats the automatic-depth rule. The output-depth step gets its depth from a separate, narrower set of parameters. These two paths can drift apart. I want one description of how a run's files are written: extension, format, save flags and depth. Both the watermark and the depth conversion should read it, so the depth printed on a watermark always matches the depth the file is saved at.

Right now OutputDepthStep calls TargetDepth with params.outputDepth, an OutputDepthParams holding the extension, bitsPerPixel and an automatic flag. ReadOutputDepthParams copies these out of the ProjectState. The watermark overlay's BuildTextOverlay takes a copy of ProjectState and repeats the rule itself: if automaticDepth is 1, it calls AutoBitDepth on the output extension and the loaded depth. So the rule exists twice, and the watermark depends on the whole run state.

I'm replacing OutputDepthParams with one OutputEncoding struct, filled once from the prepared state by PreparedOutputEncoding. It carries the extension, formatId, saveFlags, targetBitsPerPixel and automaticDepth. TargetBitsPerPixel takes over from TargetDepth, and ImageStepParams holds it as params.output. In this file, WatermarkStep now captures params and passes params.output to drawWatermark, and OutputDepthStep uses TargetBitsPerPixel and params.output.extension. Adding depth fields to FileFacts would only be a third copy of the rule. The overlay side needs matching changes: the drawWatermark signature, a WatermarkContext that carries the output encoding, and ExpandWatermarkText taking FileFacts plus the extension. A file without an image still returns early and keeps the run's depth. Tests should pin down that automatic depth follows the loaded depth (16 gives 24, 32 gives 32 for png) and that a fixed depth of 8 holds whatever was loaded.